When a flux time series has a time that is lower than the row before it, the integration quietly takes that interval with a negative sign, and nothing tells the user. In a data file this is nearly always a fault, such as two exports joined together or local clock times crossing a daylight-saving change. The sums should stay as they are, but the run should print a warning on standard error naming the first row where time goes back.

Today `integrateFlux` walks each run of samples and adds `((time[i] - lastTime) * 1800.0) * (lastRate + rate[i])` to the sums, so a backward step just adds a signed term and nothing is recorded. The totals must keep that behaviour. What I need is the first offending row, counted from 1 across the whole file, since the file arrives in runs that `readTimeSeries` hands to `addSamples`. I plan to add a `firstBackward` field to `FluxSums`, 0 while there is none, and set it in the loop when `time[i] < lastTime` and it is still 0. The row is then `sums.samples + i + 1`. Using a strict ordered `<` means equal times do not count, a NaN on either side never counts, and infinities compare as ordinary numbers. Because `lastTime` carries over between calls, the result should not depend on where the runs are split. The driver warns once after the loop through a new `warnTimeGoesBack`, which uses the same file-warning helper as other messages, and then goes on.

The test should go through every way of cutting each sequence into runs and check `firstBackward`. Cases: strictly increasing and equal times give 0. A step back at the second sample gives 2, and one at the last sample gives its row. Where time goes back more than once, only the first step counts. A NaN blocks comparison with its neighbour, but order checking resumes after it. Infinities count as numbers. A single sample gives 0.